The daemon's WebSocket endpoint turns away web pages, but any native program on the machine that sends no Origin is served, whichever user runs it. On a shared machine, another login can connect to the loopback port. It can start tasks that read and write files as the daemon's user, query media, or tell the daemon to quit. Only the user who runs the daemon should be served. Other users' upgrades should be refused and logged. They must not count as clients, must not end the daemon when they close, and nothing they send may run.

Today the upgrade guard decides from the request alone, using the Origin and Host headers. That is enough to stop a browser page, including one that reaches us through a rebound host name. A native client sends no Origin, though, and the guard treats that as "a program on this machine" and lets it in. Nothing in a loopback HTTP request says which local user made it, so the rule the header comment states, only programs on this machine, is true, but the rule we actually want is only this user's programs.

The owner of the far end has to come from the kernel. A TCP socket on 127.0.0.1 carries no peer credentials the way a Unix socket does. What I can do is take the accepted socket's address pair and look up the matching connection's owning uid. Socket diagnostics is the direct route. The /proc/net tables are a fallback where netlink is unavailable. I want both reachable on purpose, so a test can exercise each one. The lookup has to handle a peer that connected from an IPv6 socket through the v4-mapped address. It also has to handle a peer that is already gone, and then the answer is "unknown, because…", which must mean refuse, not serve. Header tricks or an Origin policy cannot do this, because the other user controls every header.

Where the check happens matters as much as the check itself. A client can send the upgrade request and its frames in one write without waiting for the 101. So the refusal has to come before the connection exists. The answer is a 403, and nothing after the request headers gets parsed as WebSocket frames. The refusal must not raise an open or close event. The daemon ends when its last client leaves, and a refused socket closing must not look like that. It must not bump the connection count either. The log line should name the uid, in the form "belongs to user N;", so a refusal can be traced.

The server probably needs an option for which user it serves. It would default to the daemon's own euid, and a test could set it to someone else. With that, a plain unit test can run without root. If the served user is the test's euid plus one, the test's own upgrade gets 403 and a client cannot connect. The plain HTTP route, /ping, still answers, and the callback log stays empty. The existing start helper in that test should take an options value, so it does not build its own.

The end-to-end test does need a real second user, so it needs root. A helper forks and drops to another uid using raw setgroups, setresgid and setresuid syscalls, because the test process is threaded. It sets the parent-death signal after the change of user, which clears it. When not root, the test skips and says why.

The test should pin down several things. The foreign client pipelines a starttask, a getmediaprops and a quit. It should get a 403 and no reply containing '{'. The connection count should stay 0, the daemon should stay up, and the log should show exactly one refusal for that uid. Then the owner connects and copies a clip. There is one worker and tasks run in order, so when the owner's task completes, the stolen output must not exist. A second foreign connection while the owner is served should also be refused. After it, ping still works, the count is 1, the refusals total 2, and no quit is requested. Finally, closing the owner should still end the daemon.